The counting builds report operation counts but nothing about space. For the recursive algorithms, hanoi included, we want each run to also report the deepest nesting of the recursion it reaches, so recursion depth can be compared across algorithms. Timed builds must stay untouched.

Today hanoi, in the counting build only, reports each call to its own counters through al_entrar_en_hanoi. It records calls and moves but nothing about how deeply the calls nest. Depth has to be tracked as a running level that rises on entry and falls on every exit, with the peak kept. Counting calls alone cannot give it. The harness counts depth for every recursive function (harness/cuentas.h), so it belongs there and not in ContadoresDeHanoi. I only call entrar_en_la_recursion on entry and salir_de_la_recursion on each return. Mergesort and quicksort get the same pair.

hanoi has two exits: the early return for m <= 0 and the normal fall-through. Each needs its own salir_de_la_recursion, or the level would drift upward. I keep every call inside if constexpr (CONTANDO) so the timed builds compile to the same code. The empty asm barriers stay where they are. A test should pin the depth for small m. The base calls at m = 0 count too, so a run with m discs should probably peak at m + 1. It should also check that the level returns to zero between runs.